The channel grid page is tied directly to the main window. It takes a MainWindow in its constructor, is parented to it, and includes its header. The other pages are moving to a narrower host interface. This page should follow, so it can be built and tested without the whole main window.

Today ChannelGrid's constructor takes a MainWindow&. It parents the QObject to that window and pulls the model and the panel B page from it. One reason it needs main_window.h is that constructor. What it actually uses is the page set (Pages().panel), model(), and probably a few host services through window_. The directory entry, directory list, channel editor and WX pages are switching to PageHost& in the same way. I'll make ChannelGrid match so no page depends on MainWindow anymore.

I'll change the parameter to PageHost& and include page_host.h. I'll also include navigation_tree.h explicitly, since node helpers probably came in through main_window.h before. With no MainWindow to parent to, I'll parent the QObject to the panel B widget. The object then lives and dies with its page, which is the same approach the sibling pages take. The header's declaration and the window_ member type also need to change to PageHost&, and I should check any MainWindow-only calls left in the file. A test should build ChannelGrid against a host that isn't a MainWindow. It should also check that double-clicking the grid still navigates to the channel.